The tax calculators' commands each spell out their accepted input keys and their field limits separately. For quicktax, the key list, the income cap of 9 999 999 999, the age cap of 999 and the defaults are all written by hand in the command. These can drift apart, and they differ from the loan, travel and package commands, which now take their keys and limits from one declaration per window. Bring income-tax and quicktax in line with those, so that what a command accepts and what it checks always agree.

At present, RunIncomeTax reads TaxableIncome with in.Number and a default of 0, and its registration lists {"TaxableIncome"} as the input keys. The quicktax registration repeats {"TaxableIncome", "QuickAge"}. Its lambda then builds the input by hand: in.Range for income over 0 to 9999999999, and in.Int16 for age over 0 to 999. A comment explains the window's limits. The key names and the bounds are each written twice, and nothing ties them together. The loan, travel and package commands are moving to a shared shape. Registration takes the ranges first, then any plain keys such as flags, then the result keys, and a ReadInputs call fills the input struct from a ranges table. These two commands should follow the same pattern.

For quicktax I pass Ranges(QuickTaxRanges) with no plain keys, and fill a QuickTaxInput through ReadInputs. Whether QuickTaxRanges holds the same bounds, the whole-number rule for age, and the 0 defaults that the inline calls used still needs a look. Income-tax is different. Its comment says the table takes any income, negative or unbounded, so it gets no range. TaxableIncome becomes a plain key, read with in.Read into a double that starts at 0. The isfinite check on PortionTax and TaxBeforeRebates stays as the only refusal.

Tests should pin quicktax refusing an income above 9 999 999 999, an age above 999 and a fractional age, and accepting both bounds. Income-tax should still accept a negative income and default to 0 when the key is missing. Its refusal of an income whose tax overflows should stay as it is.